The system error messages leave out common cases like a file that already exists, something in use, a closed pipe or a missing device. Any error without its own message falls back to "エラー N: …" with a raw system string. That string may be English or oddly worded, and it sits badly beside our plain Japanese messages. A new command-line tool will surface write failures to standard output, so every case should read naturally.

Today systemErrorText has friendly Japanese text for a handful of errno values, such as too many open files and ENOMEM. Everything else falls to the default branch, which formats the number with qt_error_string. That text comes from the platform, so it is often English or in a style that doesn't match ours. This matters more now: the new command-line code passes errno values from fwrite, fflush and fclose on stdout into this function. Those produce EPIPE, EBADF, EAGAIN, EINVAL, ENXIO and similar, which all currently hit the fallback.

I'll add cases for EEXIST, EBUSY with ETXTBSY, EBADF, EPIPE, ENXIO with ENODEV, EAGAIN and EINVAL. Paired codes share one message because users can't tell them apart. The default becomes a plain Japanese sentence with only the error number and no qt_error_string text. One edge case needs care. On some platforms EWOULDBLOCK equals EAGAIN, so listing both would clash, and I keep only EAGAIN. The new strings need entries in the translation files. Tests should cover each new errno mapping and check that an unknown code yields the numbered fallback.